The compiler source still uses the old prefix-style enumerator names: vt for value types, nk for node kinds, eo for expression operators, sy for symbols, fn for functions, pr for primitives, and bare PascalCase for the scoped TVariableKind and TOrder values. The rest of the codebase is moving to the k-prefixed constant style, and the checker and the tests are being renamed along with it. This file needs to follow so that the project builds and reads consistently. Generated code, the order in which operands are evaluated, and every error message must stay exactly as they are.

This compiler file walks expression trees and emits FPU code. Every decision it makes rests on enumerators: the value type (complex, float, int, bool), the node kind (literal, variable, symbol, unary, binary, function), operator and function codes such as assign, ident, zero and cabs, the symbol Z for the parked-Z path, primitive indices such as load complex zero/one, discard complex and complex real, and two scoped enums, TVariableKind and TOrder. Today these are spelled vtComplex, nkBinary, eoAssign, fnCabs, syZ, prLoadComplexZero, TVariableKind::Temporary, TOrder::Spill and so on.

The need is purely mechanical. The enumerations are being renamed project-wide to the kName style. The checker's symbol-type and declaration code is already switching to kSymbol…, kKeyword… and kType…, and the compiler test helpers are switching to kNode… and kExpr…. Once the declarations change, this file will not compile until every reference is updated. So I am going to rewrite each use: vt becomes kType, nk becomes kNode, eo becomes kExpr, fn becomes kFunction, sy becomes kSymbol, and pr becomes kPrimitive. Inside the scoped enums, Variable, Constant, ParameterCopy and Temporary become kVariable, kConstant, kParameterCopy and kTemporary, and RightFirst, LeftFirst and Spill become kRightFirst, kLeftFirst and kSpill.

I could keep the old names alive as aliases to shrink the edit, but that leaves two spellings in the code and defeats the point of a uniform style. I am also deliberately not restructuring anything while I am in here. Registers, InMemory, OrderOf's thresholds (the comparisons against 6 and against kRegistersAboveParkedZ) and the Cabs special case all stay exactly as written. Mixing behavioural edits into a rename would make review much harder.

Some spots need care because they depend on ordering rather than just names. Load rejects a variable whose type is greater than the bool enumerator (node.Variable->Type > kTypeBool), so the renamed kTypeBool must keep its numeric position after kTypeInt. The same concern applies to the checker's IsDeclaration range check from kKeywordComplex to kKeywordBool. I'll verify the enum header preserves the declaration order rather than assume it. The switch statements over TValueType in Literal, LoadValue and StoreValue have no default branch, so if the compiler warns about unhandled enumerators, that will tell me whether any value was dropped or misnamed. The calc::kOne, calc::kZero and TCodeEmitter::kVars/kBlock names already follow the new style and stay untouched.

Beyond this file, every translation unit that names these enumerators has to change at the same time, including the primitive tables, the reference evaluator and the tests. A global search for the old prefixes after the edit should come up empty. I should also watch for accidental partial matches, for example identifiers that merely start with "pr" or "fn" but are not enumerators.

For testing, the existing compiler tests are the right net. The case that checks untranslatable nodes raise their message pins the error strings: "Could not translate complex operator", "Could not translate predefined symbol", "Could not translate expression" and the others. Section byte comparisons pin the emitted code. I want them all to pass unchanged apart from the spellings inside the helpers. A byte-for-byte comparison of compiled sections before and after is the strongest evidence that the rename altered nothing. The OrderOf spill path and the parked-Z reordering deserve a test that still exercises them.